The test checking that a third command-line argument after a configuration path is ignored currently asserts on the entire workspace tree. That ties it to every input fixture file and says nothing precise about the third argument. The test should instead confirm directly that nothing is created for the extra argument, and check only the output directory. Unrelated fixture changes should then no longer break it.

Right now ThirdArgumentAfterAConfigurationPathIsIgnored compares ws.tree("") against a full listing. The listing covers both the "out" subtree and the whole "ws/input" fixture set: base_json/house.json, the lighting l1/l2 files, the tariff t1–t3 files and configs/batch.json. Most of that is input scaffolding, not behaviour under test. If a fixture is ever added or renamed, this test fails for no reason. The listing also only shows that an "extra" entry is absent by leaving it out, which a reader can easily miss.

I'll assert the intent directly: EXPECT_FALSE(ws.exists("extra")) shows the third argument produced nothing. Then I'll compare ws.tree("out") with paths relative to "out": logs, logs/processing, the batch_processing_native_test.log, progress_native_test.json, result_batch_g_0 and result_batch_g_0/g.json. This pins exactly what the run writes. I'm assuming the workspace helper has exists() and that tree() takes a subdirectory and returns relative paths. The old call with "" suggests tree() does; exists() still needs a check. The output-file expectations earlier in the test stay as they are. I could make the same change in neighbouring tests that use full-tree listings, but that is a separate choice.